The page layout helpers return a rectangle type whose name, TwipRect, doesn't match the spelling the rest of the project is moving to, TwipsRect. Callers that use the other name get mismatched types. PageRect and PageFillRect should return the consistently named rectangle type so the layout code agrees with the rest of the code.

PageRect builds a rectangle from the scale width and height. It shifts it right by menuWidth and clamps the size with NotNegative. PageFillRect insets the page by kPageMargin on each side and clamps the same way. Both currently declare TwipRect as their return type. The rectangle type is probably being renamed to TwipsRect elsewhere, and these definitions have to follow, or they stop matching their declarations and callers. I'm only changing the return type names. The brace-initialised bodies stay the same, so the values computed don't change.

I still need to check the header that declares these two functions and any call sites that name the type explicitly. I also need to decide whether to keep a temporary alias for the old name; I lean against it so there's one spelling. Existing tests on the rectangle values should pass unchanged, because the behaviour is identical, including the zero clamp when menuWidth exceeds scaleWidth.